Each job and helper in the program reports how it ended in its own way. DownloadJob has an outcome enum with NotStarted and Running states plus a separate failure() string. SaveJob does the same. StoreDataFile returns a DataStoreResult struct with a description field. Callers must read two accessors and handle states that never come up once a job has finished. I want one shared way to say "how it ended, and in what words", so that results and their reasons travel together and callers switch only over real endings.

Right now DownloadJob keeps an Outcome enum running from NotStarted to Cancelled. Alongside it sits a separate m_failure string. start() clears m_failure and sets Running. The NotWritten branch of transferDone copies stored.description into m_failure before calling finish(Outcome::Failed). frmDownFileList::job_Finished has to list NotStarted and Running in its switch even though it only runs after the job ends. SaveJob and StoreDataFile repeat this pattern in their own ways.

I plan to use the shared Outcome<T> template from core/Outcome.h, which holds a code and its words. DownloadJob gets an enum Ending with only Completed, Failed and Cancelled. m_outcome becomes an Outcome<Ending>, and finish takes the ending plus optional words, defaulting to empty. The NotWritten case then passes stored.words straight through instead of setting a member on the side. start() resets with m_outcome = {}, and stop() sets Cancelled with no words. A value-initialised Outcome probably has a default code of the first enumerator, Completed, so "not yet finished" is no longer a state you can read. The accessor comment should say the outcome is meaningful only once finished. StoreDataFile now returns Outcome<DataStored>, and I switch on stored.code.

Callers must change along with this. frmDownFileList reads outcome.code and outcome.words. WriteDataFile returns Outcome<>. SaveJob's watcher and accessor move over the same way, and any other user of failure() or DataStoreResult::stored() still needs checking.

Tests should pin down several behaviours. A failed transfer gives Failed with empty words. A write failure gives Failed with the writer's text. A refused file lands in refused() and the job goes on. A cancel gives Cancelled, and a fresh start() clears any earlier words.